For a large batch, solving valves reads every entry's demand at least twice. The check pass reads each demand to judge the points. The solve pass then reads every entry again to count it into its bucket before spreading. For big batches that extra full pass over memory is wasted. The bucket counting should happen during the check that already reads each demand, with the same results and return codes as today.

Today JudgePoints walks `demands.ForEach` once. It records the first refused point, tracks the largest and smallest demand, and takes from `ForEach` the first point of an unknown type. The callers that generate or recompute then call SolveValves or RecomputeDemandsAndSolveValves. For a large batch those functions prepare stretches by reading every entry again to count buckets. JudgePoints is the one place every demand already passes through, so I want it to hand each (point, demand) to an optional visitor. The default visitor, a no-op struct, keeps every existing call unchanged and costs nothing after inlining. I could give JudgePoints a SpreadPlan parameter instead, but that ties the judging code to bucket sorting. A generic callback keeps it separate.

The callers decide whether to plan: only when count reaches kBucketSortThreshold and StartSpread accepts. They count through the visitor and trust the plan only if the verdict is success and `plan.Finish()` holds. Otherwise they fall back to the existing solvers. The visitor must be called for every point the pass tells of, refused ones included, so the counts stay complete. Tests should check that solving by plan gives the same totals and order as the plain path, around the threshold and for a batch where judging fails.